The golden-image tests build their "Tiny" program from a small java/lang written inline in the test file's anonymous namespace. Because it lives there, no other linker test can reuse the same program. The same sources are wanted in the shared linker test helpers, next to the minimal library and the example programs, so other tests can link exactly the program the golden bytes describe. The golden tests must still produce the same image byte for byte.

Right now the golden test file defines GoldenSources() locally. It returns a fresh TSources holding Object, String (with length and value fields), Throwable (with throwVMException), OutOfMemoryError and Tiny. Every class has an explicit constructor, so each method's place is fixed by the source. Both TinyProgramByteForByte and ZeroStackBaseSwitch build a LinkedProgram from it and link "Tiny". The hand-worked GoldenImage depends on exactly these sources: class order, no statics, one string. Tests in other files can only get them by copying, and then the copies can drift.

I'll move the sources, unchanged, into the shared fixture next to ProgramSources. I'll make it a function returning a const reference to a function-local static, the same form as MinimalLibrary(), and name it TinyProgram() with a declaration in the header. That avoids a global initialised at load time and keeps the interface uniform with the other source sets. LinkedProgram's constructor takes the sources, so passing a const reference should work. That depends on it taking them by value or by const reference, which I should check. Both call sites change, and GoldenSources goes away. The comment explaining the explicit constructors moves with the sources. GoldenImage and its hand-worked comment stay where they are.

The strings must be copied character for character, because any change in whitespace or member order would shift the image. The existing tests are the check: TinyProgramByteForByte must still match every byte, and ZeroStackBaseSwitch must still find zeros at offsets 18 and 19. No new test is needed, since the behaviour is unchanged and the golden test covers it.